Each reader of a large frame payload has to batch its own calls that give pages back, or it makes one system call for every piece it reads. The payload itself should decide how often to return memory behind its reader, so that any caller can report its position freely and cheaply.

Today the list printer keeps its own `released` pointer and calls `m_payload->releaseBefore` only once it has moved at least `kReleaseRun` bytes past the last call. `FramePayload::releaseBefore` first checks that the payload is mapped and that the pointer is at least `kReleaseLag` past the start of the data. It then rounds `p - kReleaseLag` down to a page and returns early if that end is not past `m_released`. Any other reader that reports its position after every element would call `madvise` for each page it crosses. So the batching belongs inside the payload. I am moving `kReleaseRun` next to `kReleaseLag` and making both `std::ptrdiff_t`. `releaseBefore` will return unless `p - m_released` is at least `kReleaseLag + kReleaseRun`. Once that holds, `end` always lies beyond `m_released`, so the old early return for `end <= m_released` can go.

The printer then simply calls `releaseBefore(in.position())` after each secret. Other callers probably need a look too. They should no longer need their own throttling. A test should build a large payload and report positions every 1000 bytes. It should check that the bytes from the reported position onward stay intact, and that pages well behind the reader, including the front and the middle, come back as zeros. It should also check that a small, unmapped payload is never touched.